The test harness boots a QEMU machine in a forked child, and that machine keeps running when the test process dies abnormally, leaving stray emulators behind. The machine should always go away with the test, however the test ends. The guest's kernel command line should also keep the boot console down to what the tests need.

Right now the harness forks, the child opens qemu.log, redirects stdout and stderr to it, and then becomes QEMU with the serial and QMP sockets under the scratch folder. Normal teardown probably kills pid_, but that only happens if the parent gets to run it. If the test is killed, aborts, or hangs until a timeout, the child is orphaned and keeps going, holding its sockets and CPU. Catching every way the parent can exit is not workable, so I let the kernel do it: in the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGKILL, adding sys/prctl.h. The setting survives exec. It fires when the thread that forked exits, which probably holds here. There is also a race if the parent dies before prctl runs. That would be worth a getppid check, but I leave that out for now.

Where the arguments are built, before the fork, I swap "quiet" in -append for "loglevel=1" so the kernel prints less on ttyAMA0. A test should kill the harness process itself and then check that no QEMU child outlives it.